Converting measured frequency-response data to an impulse gives wrong results when the phase turns quickly between data points, which happens with a sizable delay and coarse data spacing. Linear interpolation between the points shrinks the response and leaves periodic echoes spaced at the inverse of the data spacing. The impulse is also kept longer than the data spacing can describe, so those echoes end up in the output. Conversion of delayed channels should match the true response closely. The impulse should not run past what the data spacing resolves. Tests should cover both cases.

Today Initialize unwraps the phase of the data nodes and resamples them linearly onto the uniform FFT grid, either in magnitude and unwrapped phase or in real and imaginary part. With a pure delay of a couple of nanoseconds and points every 20 MHz, the phase advances about 0.25 rad per point. In real/imaginary mode the chord between two points on a rotating phasor is shorter than the arc, so the magnitude dips between points. Those periodic errors turn into echoes at multiples of 1/df. Run then keeps everything up to the acausal cut, so the echoes survive into Impulse.

My fix is to take the bulk delay out before interpolating and put it back afterwards. I estimate the delay as the mean phase slope from the first node to the last node whose magnitude is at least 1e-3 of the peak. Using only that range keeps noisy phase in the negligible tail from skewing the slope. I remove it from every node's phase, rebuild nd.h from magnitude and phase, and then multiply each grid value by exp(-j2πf·delay) before the taper. This works for both interpolation types, which is better than special-casing real/imaginary mode. It also beats refining the grid, because the data only contain so much. If there is a single node, or the last significant node sits at the first frequency, the delay stays zero.

Second, data spaced df apart only resolve a response of length 1/df. I compute the widest spacing among intervals that start below Nyquist and set resolvedSamples to floor(0.5·SampleRate/widest)+1, capped at n. Run clamps keep to it only when EnforceCausality is 1, so the non-causal path stays unchanged. The new member has to be declared in the header and zero-initialized in the constructor, and the method comment should describe both steps.

The tests should pin down several things. A Gaussian with a 2 ns delay on a 20 MHz grid in real/imaginary mode must match the analytic sampled Gaussian to within 1e-6 of its peak. Its peak must be above 0.07, and NumSamples must be at most 2501. A second test uses an echo at sample 45 with 1 GHz spacing at 64 GHz, which is beyond the 32 samples resolved. It checks that the impulse is cut to at most 33 samples and still keeps its main tap.